The background tax recalculation worker handles every marked assessment in its own server transaction. When one person has several marked assessments, for example several years, each one reads that person's holdings again. That is wasted work on the server and slows down a pass. Assessments of the same persons should be recalculated together in one transaction and share a single read of the holdings. The rules the worker follows today must still hold: a claim comes before any read. An assessment that fails for its own data keeps what it had. One that fails for the server's sake stays marked for a later pass. A lost connection leaves everything marked.

Today RecalculateRow opens a TSQLTransactionGuard and claims the row through ClearChangedFlag, passing it over if the claim finds the mark already cleared. It then sets a savepoint, loads and recalculates. If the failure is classified as the assessment's own fault, it cancels pending edits, rolls back to the savepoint and drops the before-commit work, so that only the claim commits. Each assessment therefore pays for its own holdings read, even when the next queued key belongs to the same person. I want a group version, and RecalculateRow becomes the one-key case of it, so there is one code path to get right.

In the group, every claim comes first so that the snapshot the group reads includes every change committed before any of them. After the claims, each recalculation runs from its own savepoint, inside a scope that brackets LuPersEstAssetManager::BeginGroup/EndGroup so the holdings read for the first serve the rest. An own-data failure rolls back to that member's savepoint, and its message waits until the group commits. A server-side failure such as a lock wait or a deadlock rolls the whole transaction back. I drop that key, leaving it marked for a later pass, and loop to redo the others without it. A lost connection leaves them all marked. If nothing is claimed, the guard just rolls back. ROLLBACK TO SAVEPOINT probably makes the shared holdings cache suspect, so the next member should read them anew. The connection's write tracking has to tell which tables a statement touched, and savepoints must count as writing nothing. I also need a grouping step that orders groups by the position of their first queued key and keeps unknown persons alone. It caps groups at kMaxGroup, which is 8, to bound how long one transaction holds locks.

Tests should pin down several things. GroupByPersons({1,3,2,4}) with 1 and 2 sharing a person gives {{1,2},{3},{4}}. The claim of 2 is traced before the first savepoint. There is one savepoint per assessment. The person's other-income read happens once for two assessments. Results match those of the same assessments recalculated alone. An own-data failure and a row-lock failure inside a group each need their own test.